The CPU extension-bus clock section is read and dumped by blindly skipping an 8-byte header and reading the next byte, ignoring the length the section declares. Reading and dumping should stay inside the section's declared bounds, the same way the other CPU sections are being changed to work.

Today `CpuExpansionSection::read` calls `section.skip(8)` and then reads `extBusClock` straight from the outer reader. `dump` does the same through a `DumpChannel` built on the whole section. Nothing checks the header's declared length, so the clock byte can come from beyond the section's end. Sibling sections such as LocalPort, HSC, InputFilter, OpcUa and CustomName are moving to `ByteReader::openSection`, which fills a `Section` whose `payload` reader holds only the body. Keeping a hand-written skip here would leave this one reader inconsistent with the rest. So I open the section and read `u8` from `s.payload`.

In `dump` I open the section first and only then build the `DumpChannel` on the payload. If opening fails, nothing gets emitted. I don't require `s.complete` here, unlike HSC and CustomName, because a single leading byte needs no whole-section guarantee. A test should check two things. A correct section still yields the clock. A section whose declared length ends before the clock byte should fail to read rather than pull in the following byte, which is probably what the bounded payload gives.